Today a comparison is limited to two runs: the profile chart, the plot's data text and the CSV export can set only one other run against the first. Users who want to judge several runs together have to compare them pair by pair. The profile chart should draw every compared run's profile, each told apart in the legend and by its look. The title should name each run whose step stands at a different time. The copied or exported data should hold every run's rows. The difference view should stay what it is: it applies only when exactly one other run is compared.

The profile chart's SetProfile takes the first run's FabricProfile and an optional comparison that carries one other run's profile and name (compared->profile, compared->comparedRun). In difference mode it plots DifferenceProfile(profile, compared->profile) under a name built by DifferenceName. Otherwise it plots the first run, and then the second run as a dashed series with m_bDashed in colour 0. When the second run's step time is not the first's, the title gets " (run at N min)". DataText writes either the difference CSV or ComparedProfileCsv with two named profiles.

The rest of the program is moving to a list of compared runs. The dialog now holds m_compared as a vector. The command line takes compareDirs. Chart series describe themselves with m_nStyle and m_nRun instead of m_bDashed. The comparison handed to this chart therefore becomes a run name plus a list, others, of RunProfile entries, each with a profile and a run. This file has to read that list.

Difference only means something for two runs. The dialog already shows the difference box only when m_compared.size() == 1. The chart guards on compared->difference && others.size() == 1, and DataText uses the same test. The flag alone is not enough, because a stale difference setting with several runs must fall back to the plain overlay and not subtract an arbitrary run. In that case the single other run is others.front().

For the title I keep the first run's time as the reference. I collect every other run whose time differs by more than 1e-6 and join them as "run at t min" with "; " inside one pair of parentheses. If none differ, the title stays as it was. An absent comparison has to iterate nothing, so I loop over an empty vector when compared is null and keep a single loop.

For drawing, each other run becomes its own series with m_nStyle and m_nRun set to its index plus one. With one other run, colour stays 0, which keeps the first's colour with the style-1 line: the old dashed look, and the updated test expects m_nStyle == 1 to mean dashed. With more than one, colour follows the run index too. Sharing one colour across three or four runs would make them hard to tell apart, and style alone is not enough. The first series stays at index 0 and is named with compared->run. I still need to check that the palette behind m_nColour covers as many runs as the selection allows, since SelectCurves now receives the run count.

DataText for the overlay builds a vector of RunProfile: the first run's profile and name first, then every other run. ComparedProfileCsv must change to take that vector, and that change goes with the command-line export and the dialog's ComparedCsv. Tests should confirm the following. One compared run still gives two curves, the second with style 1 and colour 0, and the same legend texts as before. Three runs give four curves with distinct colours and styles. The title lists only the runs whose times differ. Difference is ignored when more than one run is compared. The data text holds rows for every run, in order.